Storing names fails without a word today. When the Store file cannot be opened or written (permission denied, a full disk, a folder where the backup should go), every Store operation quietly does nothing, and the dialog still says the names were stored. The user loses names without knowing it.

Failures should be reported: which file of the Store could not be written or read, and the system's reason. After a failure nothing more should be written, and the file should not be left ending in half a line. Clear Store should also keep a copy of what it clears, so a Clear made by mistake can be undone by hand.

Right now every StoreFile operation (Open, WriteTitleLine, WriteName, Close) returns void, and so does ClearStore. The header promises silence: when the file cannot be opened or written, nothing happens on disk and nothing is reported. BackUp returns a bool, but only so that Open can leave a foreign file untouched when the copy fails. The errno is dropped, and so is the name of the file that failed. The dialog cannot tell a stored page from a lost one. Clear Store also marks the Store's own file without keeping what it held, so a stray click loses everything with no way back.

The header already says nothing here throws, and I want to keep it that way, so exceptions are out. A plain bool would lose the two things the user needs to know: which file failed, STORED.txt or STORED.bak, and why. So I'm adding a small value, a StoreError with the file name and the errno, plus Reason and Text helpers, and StoreResult as an optional of it, nullopt meaning everything was written. Every operation returns it. I'm giving StoreError an equality operator so tests can compare a result against an expected error directly.

I want the failure to be sticky. StoreFile keeps an error_ member, and BackUp is replaced by a Fail(file_name, error) helper that records the first failure and closes the file. Every later call returns that same first failure and writes nothing. That way the dialog can check after any call and always see the original cause, not some later EBADF. Error() exposes it, so the caller can check right after OpenStore. The move constructor has to carry error_ along with the descriptor. Close can fail too, so it returns a result. WriteTitleLine should set the flag only once the line is really in the file, so a failed title line gets rewritten in the next run. If a name line fails part way, the file is cut back to where that line began, so it ends with the last line written whole.

Clear Store now backs up any non-empty file that does not already begin with the marker. That covers the Store's own file as well as a foreign one. A second Clear sees the marker and makes no copy, so the backup still holds the real contents rather than the cleared file. A store that later empties a cleared file also makes no copy. A missing file is created with just the marker and no backup, since there is nothing to keep. If the backup cannot be written, the file is left alone and the error names STORED.bak. The caller should clear title_line_written only when ClearStore succeeds.

Beyond this header, the dialog's AppendToStore has to stop at the first failure and report how many names were stored. The status line then says either that nothing was written, or "n of m" for a page, followed by the file and the strerror text. Store Name's enablement after Store Page should depend on whether any name exists in history, since a Store that never opened generated none. The comment at the top of the header about silent errors needs rewriting.

The tests should pin the exact errors. A directory in place of STORED.bak should give EISDIR naming the backup, the same error from every later call, and an unchanged file. That should hold both for a foreign file before a store and for any file before Clear Store. Clear Store should copy the old contents, a second Clear should keep that copy, and clearing a missing file should create no backup. To provoke a write failure part way, probably a file size limit helper in the tests will do, and then the file must end at the last whole line.